The header for the options dialog core does not follow the project's formatting style. Access specifiers sit flush with the class's column instead of being indented, and one trailing comment in the services struct is misaligned. The header should match the style so automated format checks pass and the code reads consistently.

In OpzioniView and OpzioniCore, the public: and private: labels start at the class's own column, while the members sit four spaces in. Our formatter configuration probably wants access modifiers indented by two spaces, which is what the rest of the codebase seems to use. In OpzioniServices, the trailing doc comment on creaDatabase starts one column short of the comment on endProgram, so the two don't line up. This is whitespace only. Nothing about declarations, signatures or behaviour changes.

I'll reformat the file with the project's formatter rather than hand-edit it. That way the result matches exactly what the check expects, and the other spots stay untouched. Other headers may have the same drift, and running the formatter across the tree would catch them. No test is meaningful for whitespace. What matters is that the build still compiles unchanged and that the format check reports this file as clean.